The order-free character error measure exists only inside the benchmark program, so other engine tests cannot reuse it. It counts carriage returns and form feeds as characters, and an empty expected text read non-empty gives a raw count rather than a rate. It should be a shared test helper with a clean 0-to-1 meaning.

Today the benchmark has a local Characters that splits UTF-8 by the lead byte (4, 3 or 2 bytes for 0xF0, 0xE0 and 0xC0 and up, otherwise one). It skips only space, newline and tab. OrderFreeError compares the two multisets with set_difference both ways and divides the larger of the missing and extra counts by max(1, expected count). With an empty expectation, five extra characters therefore score 5, not a rate. I move the function into the engine_test helpers next to CharacterErrorRate and SpaceErrors, declare it in the header, and add '\r' and '\f' to the blanks. The splitter becomes a lambda inside it, so no second public helper appears.

The empty cases get explicit answers: 0 when both texts are empty, 1 when only the expected one is. The benchmark then calls the shared function. Its character count n no longer has Characters to lean on, so it needs another source. Tests should check that a reordered reading scores 0, that blanks including CR are ignored, that a multibyte character counts once, and that the empty cases give 0 and 1.